The wheel-zoom rest delay and the map's picking both rely on program-wide redraw state: the last redraw time and the node and zone hit regions. With more than one map view, one view's drawing overwrites another's. Each map's timing and hit regions should belong to that map alone.

Right now WheelRestMs reads the global LastMapRedrawMs. It waits twice that figure, with a floor of 40 ms. The renderer writes the global after every main-map redraw. Because of that, a wheel zoom on one view waits according to whatever map was drawn last. The hit regions have the same problem. NodeHitRegions and ZoneHitRegions are global arrays, the editor's hover test reads them, and DrawLayers::ClearHitRegions clears them without knowing which map it is clearing. The fix is to give each TOxrImage a record of its own last drawing, LastDrawing. That record holds LastMapRedrawMs and answers NodeHit and ZoneHit.

In this file the change is small. WheelRestMs takes the map and reads map.LastDrawing.LastMapRedrawMs, and WheelZoomStep passes it Img(). I could have passed the milliseconds in directly, but passing the map keeps the formula in one place. Several other places must change too. The renderer has to store the timing on img. The editor's hover test and ClearHitRegions need the map. The globals and their reset in ResetMapState go away, including SelectedNodeCount and GenatrRegions, which probably need a new home as well. Before the first draw the timing is probably still 0, so the 40 ms floor still applies. The wheel test should compute the rest from map->LastDrawing and check that the sharp redraw lands within that window.